Resolving `--select` names keeps a growing list of every scene object matching each wanted full name, yet only ever uses one of them. Full names should identify a single object, so this bookkeeping is needless. I want simpler per-name tracking with the same results: found names select their object, and missing names give the same error and suggestions.

Today `ResolveSelection` seeds a map from each wanted name to an empty vector of `XSI::CRef`. During one `VisitFullNames` pass it appends every entry whose full name matches. It then reports an error if the vector is empty, and otherwise pushes `refs.front()` into `selection`. Since a full name should be unique in the scene, the vector holds at most one useful element. I'll map each name straight to a single `CRef`, assign it on a match, and test for a miss with `!ref.IsValid()`.

This relies on a default-constructed `CRef` (created by `found[name]`) reporting invalid, which I should confirm. One behavioural difference: if two entries ever shared a full name, the later one would now win instead of the first. I expect that cannot happen, but I should check how `VisitFullNames` builds names. The error text, suggestion logic and return values stay the same. Tests should check that a present name selects its object, that order follows `wanted`, and that a missing name still produces the same "no object with that full name" message.